When opening a project file that stops partway on a bad line (for example, a page naming a scene the header lacks), the error message appears and the caption shows the failure, but nothing marks the project as unsaved. What is loaded is only part of the file, so the caption should show the failure followed by " *". That should hold through later edits and undo, and end only when a save succeeds.

Today `updateTitle` shows "システム", the file's name and " *" while there are unsaved changes. A failure caption stays until it is called with `clearFailure`, which a successful save or open does. The problem is that a failed read leaves a partly loaded project whose failure caption carries no unsaved mark. I don't want the mark to come from the undo stack's clean state alone. If it did, a change followed by an undo would return to "clean", and the caption would suggest nothing needs saving, though what is loaded is not the file on disk. So while the failure caption shows, " *" always follows it, and only `clearFailure` ends both. I'll also note this in the header comment on `updateTitle`.

The test writes a file whose page 2 names a scene the header lacks, then opens it through `N2Click`. It checks that exactly one error dialog came and was closed, and that the caption reads "システム 例外:308TForm1::ldSource *". It then makes a change and undoes it, and checks that the caption is unchanged. Finally it saves under a new name and expects "システム - good.txt".